On Windows, a crash or hang report names only the instruction that faulted or where a stuck thread stood. The chain of callers that led there is missing, so the report rarely says which code path was at fault. On other platforms the report already lists the whole call chain. Windows reports should give the same: the faulting or stopped instruction, then each caller in turn, innermost first, up to the requested limit. A damaged stack must not crash the reporter. It should just cut the list short.

Today `FaultStack` on Windows returns just `fault.code`. The comment above it says the stack of a thread stopped in an exception filter or suspended is not walked. The reason is that the Windows report may not run on the faulting thread's stack, so nothing can read that stack at report time. For a hang, `WatchedThread::Interrupt` suspends another thread. From there only its context is available, not its frames. Since the stack cannot be walked later, I will walk it at the moment the fault is caught: in `OnException` from `info->ContextRecord`, and in `Interrupt` from the context returned by `GetThreadContext`. The return addresses go into the `Fault` itself. For that I am adding a fixed array `callers` with `kCallers` entries and a `callerCount`. A fixed array is used so that no allocation happens inside a filter or while another thread is suspended, where it could deadlock on the heap lock.

For the walk I will use the x64 unwind tables, `RtlLookupFunctionEntry` plus `RtlVirtualUnwind`, rather than something like `StackWalk64`. The unwind tables come with every x64 image and need no dbghelp or symbol setup. When no function entry exists, the code is a leaf, and its return address sits at `[Rsp]`. I pop that address by hand. On other architectures the walk does nothing for now, and the report keeps just the instruction as before.

The hard part is reading a stack that may be corrupt. Each step checks that `Rsp` is 8-byte aligned and lies between where the walk started and `stackBase`, and that an 8-byte read fits below that bound. The walk stops when `Rip` becomes zero or when `Rsp` fails to strictly rise, which also stops any loop. To find `stackBase`, I run `VirtualQuery` on a local variable and take the top of that committed region. In `OnException` the handler runs on the faulting thread, so I call it there. For a watched thread the watchdog runs on another thread, so I record the value once in the `WatchedThread` constructor, on the thread being watched, as `stackBase_`. This assumes the committed pages run unbroken up to the stack's end. I think that holds for normal thread stacks, but it needs a closer look for fibers or stacks the code allocates itself. `StackBase` returns 0 when the query fails, which makes the first bounds check fail and leaves the caller list empty.

`GetThreadContext` currently asks only for `CONTEXT_CONTROL`. Unwinding restores nonvolatile registers such as rbx, rbp and r12–r15, and the unwind codes can use them as frame pointers. So `Interrupt` needs `CONTEXT_FULL` to hand the unwinder correct state. `WalkStack` takes the `CONTEXT` by value because it changes it step by step, and the caller's copy has to stay intact for reading `f.code` afterward.

`FaultStack` then returns `fault.code` followed by each caller minus one byte, still capped at `max`. Subtracting one byte points inside the call instruction instead of at the next instruction, as the header already promises. That matters when the call is the last instruction of a function or sits right before an inlined boundary. I will also update the header comment so it no longer says Windows gives only the instruction.

A test should fault inside a known chain of non-inlined functions and check that `FaultStack` lists them innermost first, each address inside the expected function. It should also check that `max` truncates the list, and that a `Fault` with no `code` gives an empty list. A second test should suspend a watched thread blocked in a known function and see callers reported. A third could fault with a deliberately smashed return address and confirm that the report still arrives with a shortened list.